The plug-in's front-door source and its header have grown into a grab bag. Besides the module descriptor, the storage interface table and session handling, they carry the debug trace machinery, the error-result helpers, the appliance polling pause and retry logic, and the detached worker-thread starter. As a result, the download and upload code must include the whole front door just to report an error or write a trace line, and tests of those parts drag in everything else. I want each of these concerns to live on its own, so code depends only on what it uses, with no change in behaviour.

Today dsi.cpp defines the process-wide debug handle tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle and the printf, time-printf and fwrite hooks. It also defines dsi_trace_emit, which checks the level, takes the stream lock and, when thread ids are on, prefixes the thread id and, for timestamped levels, seconds and nanoseconds. On top of that it holds the four result helpers (dsi_generic_error, dsi_system_error, dsi_discard_result, dsi_keep_first_failure), the atomic poll interval with dsi_poll_sleep and dsi_poll_continue, and dsi_start_detached_thread with its live-worker counter. dsi.h declares all of it, including the trace level bits, the DSI_TRACE macros, DSI_POLL_SECONDS and DSI_POLL_MAX_RETRIES. The retr and stor sources include dsi.h for these helpers and nothing else.

That is the coupling I want to cut. dsi.h also pulls in the session and dispatch surface, so a change to the front door ripples into data-path code, and a test of retr or stor has to link the descriptor and interface table. I will split the helpers by concern into a trace module, a results module and a worker module. Retr and stor will include those directly instead of dsi.h. I am renaming the prefixes to match: TRACE instead of DSI_TRACE, results_system_error, results_generic_error, results_discard and results_keep_first_failure. The old dsi_ names would otherwise suggest a dependency that no longer exists. Keeping dsi.h and having it re-include the new headers would be less churn, but it leaves the old include path working, and the coupling would quietly come back. So I will drop the helpers from dsi.h outright and let the compiler find every caller.

Some things must not move or change. The debug handle's exact name and the tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_* functions probably match what the server's debug machinery expects, so they keep their names in the trace module. dsi_init still tests the handle's levels against GRIDFTP_GRANARY_GS3, and dsi_debug still traces at that level. So dsi.cpp includes the trace header, plus the results header for the malloc failures in dsi_init and the generic error in dsi_send. The format strings, the thread-id and timestamp prefixes, the 4096-byte format buffer, the five-second pause and the retry limit should all carry over unchanged. Where the polling pieces land still needs a decision; they most likely sit with the worker code, since that is where the pollers run.

A few details need care. The live-worker counter is a static atomic, and it must stay a single instance in one translation unit rather than be defined in a header. The header comments that described "the debug trace" as part of the front door need trimming. Once the pthread, stdio, sys/time, atomic, chrono and thread includes leave dsi.cpp, I need to check that nothing else there relied on them, and that the new modules include what they use.

Beyond dsi.cpp and its header, every caller of the old names needs updating. That covers retr and stor, and probably also the commands, config and cache code and any tests that call dsi_set_poll_interval_ms or dsi_worker_count. I will search the tree for the dsi_ prefix and DSI_TRACE rather than trust memory. The retr and stor sources are also picking up unrelated work in the same pass, such as the block-filling write path and a buffer budget parameter. I will keep the rename mechanical so the two concerns stay easy to review.

Tests should show that the new modules build and link without dsi.cpp. They should check that results_keep_first_failure keeps the first failure and destroys later ones, and that the poll continuation resets on progress and gives up after the configured number of fruitless retries. The worker count should return to zero once detached workers finish, and a trace call at a disabled level should write nothing.